The update-check window, which asks whether to fetch a newer version, is still a bare Qt dialog. It should get the same shared window teardown handling the program's other dialogs are moving to, so that closing and cleanup behave consistently across all of them.

Today TfrmInternet includes QDialog directly and derives from it. Other dialogs, such as TfrmSuche, TfrmKarte, TfrmDrucken and TfrmKennwort, are being moved onto TDialogFenster from uFensterAbbau.h. Judging by that header's name, it probably gathers window teardown in one place. Adding per-dialog cleanup code in TfrmInternet would repeat what the shared base provides, so I switch the base class and swap the QDialog include for uFensterAbbau.h. The constructor signature, with its parent and TPruefAnlass defaulting to Benutzer, stays as it is.

I still need to confirm that TDialogFenster derives from QDialog and brings in its header. Openers elsewhere rely on exec() returning QDialog::Accepted, and the class keeps Q_OBJECT. The start-time check (TPruefAnlass::Start) only writes failures to the error output and may never show a box, so teardown must also be sound for that use. A test should pin down that the user's check still runs modally and reports its result, and that closing the window while a check is pending leaves nothing behind.